The favourites command can freeze the editor when the settings file is in a slow or silent location, such as a roaming profile on a network share. Finding the settings file's full name involves a redirection out of Program Files, and that redirection looks at the disk on the editor's own thread. If the folder does not answer, the editor hangs. Working out where the settings file is should be bounded like any other read, so the editor keeps answering during registration and when opening the file for editing. When the folder stays silent, the user should be told.

In this file there are three places that get the settings file's name from GetSettingsFileName. RegisterActiveFile calls it before it starts the background registration. ReportUnstorableName calls it again to show the path in its warning. The "edit settings" branch of RunFavouritesCommand calls it when it launches the editor. The header comment says GetSettingsFileName finds the name through the host and a redirection. The other file shows that the redirection, VistaRedirectPath, can touch the disk, so each of these calls can block the editor's thread on a share that does not answer. The registration work itself already runs off-thread with a bounded wait, but the name lookup happens before that wait starts.

I will use the new GetSettingsFileNameAnswering at both entry points. It asks the host on the editor's thread, runs the redirection off it with the read timeout, and raises NotAnsweringError when the folder is silent. That matches how the migration code now finds its files. For ReportUnstorableName I will not add another bounded lookup. RegisterActiveFile already holds the name in Settings, so I pass that value in. This saves a second trip to a possibly slow disk and makes the warning name the same file the registration worked on. In the launch branch the error comes out before RunProgram, which probably means the existing error reporting shows it instead of the editor hanging. I still need to check how RunFavouritesCommand's callers show NotAnsweringError.

A test should stall the settings folder and check that the editor keeps answering while the command runs. It should also check that the "did not answer" message appears for both the registration path and the edit-settings path. The existing pinger scenarios are the place to add these cases.